When Bootmarshal is started with administrator rights, that copy may be running under a different account from the user who launched it. It then looks identical to the normal copy, and the per-user entries it would show belong to whichever account it runs as, not to the person at the keyboard. The elevated, machine-wide copy should make this visible: its window title should say it is the machine-wide copy, and its entry list should show only the machine's autostart entries, never the current user's. A process-level test should confirm both.

The process tests today start Bootmarshal.exe with no arguments, wait for its main window through WaitForMainWindow, check that the data folder exists, post WM_CLOSE and expect exit code 0. Nothing exercises the copy that is started for machine-wide work. That copy is the one meant to run elevated, and elevation can swap the account. If it reads the current-user Run key, it reads the other account's hive, which is misleading. It should list only the machine's Run entries and say what it is in its title.

I want to pin this down end to end, the way the interactive-start test does, instead of unit-testing one list-building function. The bug a user sees is a window with the wrong title and the wrong rows, so the test should look at the real window of a real process. The product-side work is elsewhere: probably the command-line handling that recognises the machine-wide start, the title text, and the code that picks which registry roots fill the list. Those parts still need a look when I wire them up.

The test writes a value named "Mine" under the current-user Run key and one named "Machine" under the local-machine Run key, both pointing at notepad. It then starts the product with the machine-wide argument. WriteRegString and DeleteRegValue come from the registry helpers, and kIdEntryList comes from the control-id header, so both includes are needed. Once the main window appears, a SendMessageTimeoutA with WM_NULL and a 5000 ms limit lets the window finish its start-up work before I read from it. Without that, the list could still be empty.

For the title I only check that it starts with "Bootmarshal (". That pins the marker without freezing the exact wording inside the parentheses. For the list I expect LB_GETCOUNT to be exactly 1 and the single row to read "Machine". That proves the current user's entry is left out and the machine's entry is kept. One tricky point is reading the row from another process. Under Wine the list box hands the text over in the form the window stores it, so I send LB_GETTEXT through SendMessageW into a wide buffer and compare with EXPECT_STREQ against a wide literal. An ANSI read would give garbage. The count of exactly one also assumes the test prefix has no other machine Run entries. That holds for a clean prefix, but the test is fragile if something else registers there.

Cleanup matters because these are real registry writes, and the machine-wide one persists across tests. I close the window with WM_CLOSE, wait up to 30000 ms for the process, close the handles, and then delete both values. A failing ASSERT part-way through would skip the deletion and leave the values behind. I accept that for now, but it is worth remembering if later tests start seeing stray entries.

While I am in the file, a few existing statements exceed the formatter's column limit or are aligned differently than the formatter wants. These are the choice-file case table, the CreateFileA call in the unreadable-choice test, and the CreateProcessA call in the interactive-start test. I reflow them with no change in behaviour, so the new test's calls can follow the same layout.